The Pesco device-window callbacks (hand mode, inertia show/hide and its toggles, the VFC device-window opener, startup-current display, field-control check) each build their own window-call context from the widget they receive. When one callback hands off to another, as hand mode does when it opens a device window, a second, separate context is built for the same call. The wanted outcome is one context per user action, created by whoever dispatches the callback and shared by every callback in the chain. Each callback's behaviour and return values must stay the same.

Today each of these callbacks starts by checking the widget for null and then building a WindowCallContext from it. CB5_ValShowInertia builds a const one. The context gives them Setup(), Device(), Windows() and Question(). CB5_CallHandMode then forwards to CB_CallDeviceWindow, or for the generic entry to CB_CallDeviceControl, by widget alone, so the callee builds its own context. That duplicates the setup lookup, and any state that Question() or the window lookup carries stays split across two objects. Other callbacks (CB_CallErrorAnalyse, CB_ChVal, CB_4_PosHand_InitTimer) are moving to the same shape, so these should follow it.

I'll make each callback take a WindowCallContext& as its first parameter and drop the local construction. The header gets a forward declaration of WindowCallContext. The hand-mode callback passes its own call on to CB_CallDeviceWindow. CB_CallDeviceControl is not converted here, so the generic-entry branch goes through a dispatch helper, WithActiveDevicesContext, instead of a direct call. CB_ShowCalcCharacteristic uses no context and keeps its plain signature. The other route would be a second overload that still builds the context itself, but that keeps two ways in and keeps the duplication in place.

The null-widget guards stay as the first statement. However, the context is now built by the caller before that check runs, so I still need to confirm that the dispatch wrapper copes with a null widget. In CB5_CallHandMode the no-context path still destroys the frame and returns 1. An unreadable mode, or one outside the table, still returns 0. Changing ValShowInertia's context from const to a mutable reference is harmless. The callback registration probably expects the three-argument form, so it likely needs to bind these through the wrapper; I'll check every place they are registered.

The tests should call each callback through the wrapper and keep every expectation unchanged. Hand mode opens 5_AOC_<entry> with its risk note, and a second press focuses the listed window with no note. An unreadable mode gives 0 and a "Device access error" box. A window without a context is destroyed and the call returns 1. The inertia field follows its value, its toggles act only while the relevant toggle is on, and an unbound widget is left alone.